When a worksheet cell is bound to a project property, and that property's value changes from outside the worksheet's undo history, undoing or redoing the step that bound or freed the cell leaves the property's newer text in place. The step's own text should come back instead. Today the history puts back a state the user never had.

Today the change log in CellChangeLog::putPlaces merges each recorded cell with CellMerge::cell(now, other, target). That merge takes the target's text only when the cell's current text still equals the text the step left behind. A bound cell's text gets rewritten whenever its property changes. Once that happens, the text no longer matches "from". The merge then treats it as the cell's own text and keeps it, even when the step being undone is the one that bound the cell. I want the merge to know which cells show an outside source, so a text written by from's source goes when "to" has another source or none.

This header needs a way to carry that knowledge. The log should take an optional CellMerge::TextSource in its constructor, keep it as a member and pass it to CellMerge::cell. Defaulting the argument to empty keeps existing callers working unchanged. CellMerge.h then has to be included here rather than only in the .cpp. CellUndo must also hold the source and hand it to each new log.

The cases to test are these. Undoing the binding gives back the old text. Binding to another source gives that source's text. The source staying, the cell having left the source since, and a step with no source all keep the current text. Without any source, nothing changes.